A port description with a stray space, such as "PORT, fault=readonly:1016" or a trailing space after the path, is not refused today. The space ends up in the memory file name, so a junk file is created or used. Raw ctl commands should refuse such descriptions up front with a clear message and leave no file behind.

The current port parsing (splitOptions with optionWord) treats a part as an option only if it starts with a lower-case letter followed by letters, digits or dashes up to "=". So " fault=readonly:1016" is no option word. While still in the path it is glued onto the path, and a simulator then opens a memory file whose name contains ", fault=...". A trailing space after the path goes into the file name the same way. The parser is being reworked so that options are matched exactly, and a part that begins or ends with a space is refused with "лишний пробел в …". This is stricter than trimming, because trimming would quietly accept a mistyped description.

In this ctl test I add two refused cases: one with a space inside the options and one with a space after the path. Both must fail with exit code 1 and the right message before the device is touched. The existing check only covers the image and the ",tarce" file, and a junk name with spaces could slip past it. So I also assert that the directory holds just the out and err files.